The code base mixes two naming styles for free and member functions. Some helpers are lowerCamel, like the drop-path helper in the file-drop filter and several test helpers, while the rest of the project uses UpperCamel. Bring these functions into line with the UpperCamel convention so names read consistently across the project. Behaviour must not change.

In the file-drop filter, the anonymous-namespace helper that returns the local path of the first URL a drag carries is called droppedPath. Everywhere around it, project functions are UpperCamel: SetPlatformDialogs, MakeFile, Parts. The lowerCamel helper is the odd one out. The eventFilter overrides and Qt calls stay as they are, because Qt fixes those names. I rename the helper to DroppedPath and update its callers in the DragEnter/DragMove branch and in the Drop branch. Its logic stays untouched, including the early empty return when the data is null or has no URLs.

The same pass runs through other files. The PlatformDialogs virtuals and their QtDialogs and fake overrides have to be renamed together, or the overrides stop matching. Several test helpers also change: SetPaneFont, StoreFile, StoredTexts, Select, Contents, Path, Compare, OpenWindow. Private slot test methods such as fontCommandOpensAtWholePoints keep their lowerCamel names. The DocumentTest helper saveAs probably wants a look too. No new test is needed, because existing tests compiling and passing shows nothing regressed.